Some loggers cut one long recording into several split files. Today each split becomes its own trace, so one drive ends up as a row of separate outputs that users must stitch together by hand. With --merge-splits, consecutive splits of one recording should go, in order, into a single trace named after the first split. Frames that run back in time across a split boundary should be dropped, as they are within one file. If any split cannot be converted whole, that trace must not be published. With -d, the split inputs should be removed only once their merged trace is durable, and the summary should report traces as well as files.

Today file_convert treats every accepted file as its own output. It bumps job.converting(), and convert_frames checks task.output_folder_error, opens the output with output_open(job, task) and feeds the frames. output_end(task, input_whole) then closes the output, and the result goes in task.output_ended. Later, queue_for_deletion hands the task itself to durable_commit with result.ok(). That is the reason splits cannot share a trace: the file being read and the output being written are the same FileTask throughout.

So I separate the two. open_output takes the task being read, for the folder error and its messages, and a second FileTask that is the output to open. convert_alone keeps today's behaviour exactly, passing the task twice. convert_split works through the file's SplitChain. wait_for_turn blocks until every earlier split has been fed and returns the trace to append to, or null. On null, start_trace builds a MergedTrace from this split and opens its output. When appending, I seed task.reader->last_time from chain.last_time(), so a frame that runs back across the boundary is dropped just as it would be inside one file. The other obvious approach is to feed a whole chain on one thread, or to concatenate finished traces afterwards. Waiting for turns lets each split still be read and decided on any worker, and only the feeding is ordered.

Failure needs care. If a split is refused or interrupted, or is not fed whole, I mark the trace broken and end its output as not whole, so it is never published. Per the chain's design, the next split then starts a new trace. chain.fed must run on every path, including failure, or every later split would wait forever. It also has to pass the reader's last_time along. A split does not set output_ended itself, because the trace ends when the chain is closed and its last file has been fed. That is the chain's job, together with giving the sink back.

Reporting and deletion change too. In file_finish, a converted split that has a trace adds its pending input to trace->inputs, marked failed if the result is not ok. When more than one input is present, it logs a debug line saying which input was appended to which final path. The first split is recorded the same way, so inputs covers every converted split. queue_for_deletion skips chained tasks, because the trace is queued once the recording ends and not per file. For single files it now queues a list with one pending input, which matches the durable commit's move to traces holding several inputs. count_finished adds to progress->traces when task.output_kept(). On the commit side, an unpublished trace takes back that count and turns each of its non-failed inputs into failures.

Elsewhere, the job run has to attach files to chains when they are decided and close a chain when a non-continuing file arrives or an input ends, including an input whose walk failed. The sink pool also has to hold one format per open recording. Those parts sit outside this file, and I still need to check that they line up with what convert_split expects.

Tests should pin down the following. Two consecutive splits give one trace named after the first, holding all the frames. A frame earlier than the previous split's last one is dropped at the boundary. A failed middle split leaves its trace unpublished and the following split starts a fresh one, with no deadlock. With -d, every split is removed only after the merged trace is published, and none is removed if it is not. The traces counter and the converted/failed counts agree with what is on disk.